The install layout test checks more than it has to. Besides opening the installed model through GIO and checking what the program then shows, it asks `gio info` for the model's content type and `gio mime` for its default program, and it expects exact text in their output. Those printouts vary with the GIO version and the desktop, so the test can fail on a machine where the double click itself works. The test should pass or fail only on what a user sees after a double click.

Right now the test sets up a clean environment that sees only the install prefix. It then calls `run` twice before the real check. The first call runs `gio info -a standard::content-type` on the Cottage model and expects the type in the output. The second runs `gio mime` on that type and expects ": RKVViewer3.desktop\n". To support those two calls, `run` takes a `QProcessEnvironment` parameter, which defaults to the system environment and is passed to `setProcessEnvironment`. Both checks match on formatted text from GIO tools: a colon, a space and a newline in one case, an attribute listing in the other. That is presentation, not behaviour, and it can change between GIO releases.

The `QProcess` named `gio` that opens the model already covers all of this. If GIO picked the wrong type or the wrong default program, the window report would not show the model, and the test would fail there for a reason that matters. So I drop both printout checks. Earlier in the test, the check that `mimeinfo.cache` lists `RKVViewer3.desktop` for the type stays, because it reads the installed files directly.

Once those calls are gone, nothing else in this file passes an environment to `run`. I can remove the parameter and the `setProcessEnvironment` call, and callers that used the default behave as before. The comment above the open step should now say that GIO finds the type and the program and runs the entry's command line. It should no longer list them as separate things the test checks.